Several sources, including the directory-listing code in CFileFind::FindFile, are laid out differently from what the project's configured formatter produces, mainly in how long statements wrap. A formatting check would keep flagging them. Bring the code into line with the formatter's output without changing behavior.

In CFileFind::FindFile, the push_back into m_entries builds an Entry from the name, the size (zero for directories), the mtime and Attributes(st, name). Right now it breaks inside the braced initializer and continues the attributes on an indented second line. The formatter instead breaks after the opening parenthesis and keeps the whole initializer on one continuation line. The other files in the same sweep show the same pattern: calls break after the open paren, switch cases get one statement per line, and if/else bodies move onto their own lines. So this is a reformatting pass that follows the tool's output, not hand-picked wrapping.

Only whitespace and line breaks change. The stat/lstat fallback, the size choice for directories and the sort by name all stay exactly as they are. No new test is needed. The existing CFileFind tests should still pass, and running the formatter in check mode over the tree should report nothing to change.